The file-system scope check lives in a permissions module and pulls its rules from a built-in table, so the fs and secure-store plugins cannot be given their allowed and denied paths by the program that uses them. The scope check should belong with the file plugins, and the rules should be supplied by the caller.

Right now FsScope lives in quorvin::permissions. The plugins and the tests construct it from permissions::fs_scope(), which ties every user of the scope to that module's table. I want the check to move into quorvin::plugins::fs, fed by a plain ScopeRules struct that holds allow and deny glob lists. make_fs_plugin and make_secure_store_plugin will take the rules, and each plugin will keep them until setup builds its FsScope. FileOperations and SecureStore then refer to fs::FsScope and ScopedPath instead of the permissions types. I am choosing this over having the plugins keep reading the permissions table, because that would leave the dependency running the wrong way.

The tests need a fixed set of rules now that the table is no longer reachable from them. The fs-operations test, the secure-store test and the moved scope test should all share one helper, testing::data_folder_rules(), and still bind "$APPLOCALDATA" to the temporary data folder. Their namespace alias changes to quorvin::plugins::fs. The scope tests still have to confirm that links are resolved, that a data folder reached through a link still matches, and that paths outside the folder are refused. Callers of both factories probably need updating to pass rules taken from the program's permissions, and that still needs a look.